The command-line tool computes salary files and year files, but it cannot take an employer's own справки. These are 2-НДФЛ or 6-НДФЛ calculations in XML, in windows-1251 or UTF-8, sometimes inside the personal account's ZIP. I want to pass such a file, alone or beside other files, and see each справка's month table by the law of its year, checked against the stated figures with the cause of any difference. I also want the year summed across employers, a JSON form of all of this, a way to show only the справки that differ, and a way to export each справка as an editable year file. Broken or hostile files must be refused by name without stopping the run. The rules listing should also show each year's deduction codes.

Today the command-line tool reads an argument as a salary file or a year file. Standard input is capped by MaxArgumentBytes, which is 4 MiB, and that is too small for an employer's whole calculation. The reading side now accepts the statement formats, and the rules reader knows a deduction_codes object, so the end-to-end tests have to cover the new paths on real files. The first consequence is in the existing rulesListing test. It counts "закон:" and "источник:" lines as 18 years times the parameters plus income codes. Each year now also lists the deduction codes of its справка, so the expected count must add ResolveLawYear(...).DeductionCodes->size() for 2009 through 2026 rather than hard-coding a number.

For text output I want to pin the header exactly. It is "Файл: …, справка № N:" followed by the person's name and INN, then the tax agent with INN and КПП. Each справка gets its own month table and then a "Проверка справки" line. In the causes file, five справки differ and one agrees, and each cause word (deduction, allowance, rate, rounding, unexplained) appears once. The output should also note the income left out with code 1400 and the assumption that the children's right covers the whole year. One month-table cell should confirm that the child deduction stops once income passes the limit.

JSON is where the structure matters. A справка record keeps the year file's fields (year, months) and adds a "statement" object and a "check" object. The check holds stated and computed pairs. A figure that is absent is null rather than zero. The check also carries the sections by rate, the broken ratios and the assumptions. The year across employers comes once, after the справки, with its totals, the tax due and the due date. I check its last sentence by the date 01.12.2026.

Several edge cases need coverage. --only-differing drops agreeing справки, and it shows the across-employers year only when there is something to pay. When the input agrees fully in JSON, the output is an empty array. A 2-НДФЛ of sign 2 next to the same employer's sign 1 is not a second employer, so no across-employers block should appear. I build that case by re-encoding the sample through windows-1251 with the sign swapped. --export-year writes one file per справка, named by year, INN, employer INN, КПП and number. Read back with ReadYearFile and recomputed, a file must give the check's tax. After a hand edit, the child's right ending in February, running that file gives a different tax. A missing export folder fails each справка by name with exit code 1.

Files must be recognised by content and not by extension. A ZIP named zip.ndfl, a windows-1251 XML, and a salary file and a year file all go in one run. The "-" argument is read from standard input, which is why the limit for standard input is raised to MaxStandardInputBytes, 256 MiB; the statement reader itself refuses anything beyond what it takes. The rules output should list "код вычета 126 = child_first_parent (с 2016)".

Hostile input is a data-driven test: a PDF, XML nested 100 deep, truncated XML, and an empty ZIP end record. Each must produce exactly one error line starting "hostile.xml: Файл «hostile.xml» не прочитан:", and the good file after it must still be checked. The run exits with 1. I need includes for LawYearCalculation, YearFile and QStringDecoder/QStringEncoder.